The test for the degree-of-freedom delta between two variable status words only tries low-nibble status codes 0 through 7. Codes 8 through 15 can also sit in those four bits, and nothing checks how varDofDecDelta treats them. Extend coverage to every 4-bit code, so that any such code counts as neither fixed nor independent under every mode, and regressions on those codes are caught.

Today the varDofDecDelta check loops a and b over 0..7 and compares out1 and out2 with differences taken straight from the fixed and indep tables. Those tables are indexed by code and by mode (0..3), and they only have rows for codes 0 through 7. The low nibble of a status word can hold up to 15, so three quarters of the possible transitions go untested. I also can't simply widen the loop bounds, because fixed[a] with a above 7 would read past the tables. The upper codes are meant to count as neither fixed nor independent. Their expected flag is therefore zero on either side of the transition, and varDofDecDelta probably has to honour that too, which I still need to check.

I'll add two small lambdas, fixed_flag and indep_flag. Each returns 0 when the code is above 7 and otherwise does the character-to-digit lookup. I'd rather do that than grow the tables with eight rows of zeros: the rule stays visible in one spot, and a short comment explains it. The loops then run over 0..15 for both a and b. The high bits of the status words stay as they are (0xFFFFFFF0 and 0x0A5A5A50), so the test still shows that only the low nibble matters. It also keeps asserting that rtopt_mode stays 3 after the call, and the failure message keeps naming the pair and the mode.